The preferences window's agent section feels cramped, and it hides bad news. The last-sync line sits on its own row below the status row. It is drawn disabled, so it always looks greyed out, and its text can't be selected or copied. A failed sync looks exactly like a successful one. I'd like the last-sync line tucked under the status text, selectable so an error can be copied, and shown in a noticeable red when the last sync failed but muted when it succeeded. The window should also open roomier, the list of lists should breathe a little, and the subtitle should be shorter.

Right now makeAgentBox builds the status row as a QHBoxLayout holding the dot, the status text, the spinner label and the spinner. It then adds lastSync_ as a separate widget in the outer vertical layout. lastSync_ gets setEnabled(false) to make it look secondary. That greys it out no matter what it says, and a disabled label can't be selected. The controller only exposes lastSyncText, and nothing tells the window whether that text describes a failure, so the window has no way to style it differently.

I want lastSync_ to read as a caption of the status, aligned with the status text rather than with the dot. So I'm switching the status row to a QGridLayout. The dot, status, spinner text and spinner go on row 0 in columns 0 to 3, and lastSync_ goes on row 1 starting at column 1, spanning the remaining three columns. Column 1 gets the stretch, which the status label had before in the horizontal layout. I could nest a vertical layout inside the horizontal one, but the grid makes the alignment explicit and keeps the spinner at the right on the first line.

Instead of disabling the label, I make it selectable with Qt::TextSelectableByMouse and colour it through its palette. On failure it uses a fixed dark red. Otherwise it takes the window's PlaceholderText colour, which keeps the muted look the disabled state used to fake while following the theme. Doing this inside the showLastSync lambda means it reruns on every lastSyncTextChanged. That is correct because the controller's new lastSyncFailed property shares that notify signal. In readLastSync, lastSyncFailed_ is set before assign emits, and it is true only when there is an outcome with a non-empty firstError. One edge case is when the failure flag flips but the text stays identical: assign probably only emits on a change, so the colour could go stale. That seems unlikely because the summary text should differ between success and failure, but it is worth a look. When there is no outcome the text is empty and the label is hidden anyway.

The other tweaks are cosmetic. The window's initial size grows from 36×42 em to 48×48 em. lists_ gets setSpacing(2) so the alternating rows aren't jammed together. The subtitle drops "both ways". I add QGridLayout to the includes.

For tests, I want a controller test that feeds readLastSync an outcome with an error and checks that lastSyncFailed is true, then one without an error and checks it is false, and checks that no outcome gives false with empty text. On the window side, I'd assert that lastSync_'s WindowText colour is the failure red when failed and the placeholder colour otherwise. I'd also assert that lastSync_ stays enabled with selectable text and is hidden while the text is empty.